A compiled XPath handle should keep its parsed expression and its compiled program for as long as it lives. Today, once a newer expression takes its cache slot, the handle can lose the cached program and falls back to slower tree evaluation. Handles should stay fast regardless of cache churn.

Right now MorvaneXpathCompiled holds only the tree pointer and releases it through expr_cache_release(tree). The program is found by looking up text, length and tree in the cache, and program_for gives up when the entry no longer sits in its slot. So a handle whose text has been displaced by a colliding newer text keeps its tree but can no longer reach or attach a program. The reference belongs on the entry itself, not on the tree. If the handle holds an ExprCacheEntry*, the entry survives eviction together with its tree and program, and program lookup and attach can go straight to the entry instead of searching by key.

I'll add an entry field next to tree. I'll keep tree, set from expr_cache_tree(entry), so existing readers still work. xpath_compiled_free must release the entry. expr_cache_insert and lookup return entries now, so the compile path and the evaluator change with them. Tests should check that two handles of the same text share one entry, and that a handle whose slot was taken by a colliding text still gets its program, with no leaks when it is freed.